The document store's class keeps its private data members with a trailing underscore (currentDocument_, objects_, delegate_, iCloudRoot_ and others). The project's convention, which other classes such as the XML parser are moving to at the same time, is a leading underscore. Mixed styles make the header harder to scan and muddy reviews. I want the store's members named in the leading-underscore form wherever they are declared and used, so it reads like the rest of the code. Nothing about its behaviour, public interface or accessor names should change.

Today the store declares its state with trailing underscores. That covers the local and container roots, the current document, the entry list, the delegate pointer, the move/copy flags, the running query id, the found container URLs with their ready flag, and the current extension. The header's inline accessors return those members directly: objects(), currentDocument(), iCloudURLs(), iCloudURLsReady() and the setDelegate setter. The source files read and write them in many places: setCurrentDocument, documentStateChanged, localRoot, getDocURL, refreshFilesWithExtension, the entry lookup, the iCloud choice and prompt answers, and the query start, stop and scan code. The problem is only the naming. The convention elsewhere puts the underscore in front, and the parser class is being converted alongside.

The fix is a mechanical rename: _localRoot, _currentDocument, _objects, _delegate, _iCloudRoot, _moveLocalToiCloud, _copyiCloudToLocal, _query, _iCloudURLsReady, _iCloudURLs and _currentExtension. I keep the public accessor names exactly as they are, so callers outside the class need no edits. I considered dropping decoration entirely, but objects and currentDocument would then clash with the accessors of the same name, so a prefix is the sensible form. A leading underscore followed by a lowercase letter inside class scope is not a reserved identifier, and that includes _iCloudRoot, so this form is fine.

The header and every out-of-line definition must change together, or the build breaks. Lambdas that capture this use members implicitly, for example the completion in refreshFilesWithExtension and the state-changed handler. Init-captures in scanQuery, query = _query and folder = *_iCloudRoot / "Documents", also need the new names. A textual search for each old name should turn up every site. Comments that mention a member by name need the same care. lastQuery_, queryWatch_ and queryExtension_ still carry the trailing form after this pass, and so does parsed_ in the parser, so those need a look afterwards to finish the convention.

No behaviour changes, so no new test logic is called for. What has to hold is that the project compiles cleanly and the existing tests for refreshing, query scans and the iCloud prompts pass unchanged. If anything fails, that would point to a missed use site rather than a logic change. A grep for the old trailing names of the renamed members should come back empty.